The cluster connection-string describe command (alias "get") still wires itself up by hand. It keeps a store pointer in its options, writes its own pre-run and run hooks, registers the project ID flag itself, and picks its output template inside a lambda. Other cirra commands such as index create, log download and quickstart are moving to one shared way of building store-backed commands. This one should follow them so the command set stays consistent and easier to maintain. Users should see no difference: the same arguments, flags, the "private" versus standard template choice, and the same output.

Today DescribeOpts holds a shared_ptr to a CirraClusterDescriber that is filled during pre-run. PreRunE calls cli::PreRunWithOutput with kPrivateTemplate when csType is exactly "private" and kStandardTemplate otherwise. RunE copies args[0] into name and calls Run, which dereferences the stored pointer. The builder also calls cli::AddProjectIDFlag and cli::AddOutputFlag itself. None of this is wrong, but it is the boilerplate that the index create, log download and quickstart commands are now dropping in favour of cli::StoreCommand, which takes a list of pre-run steps and a run callback that receives the store.

I'll build the command with StoreCommand using the steps CheckScope, Store and Output, and change Run to take a CirraClusterDescriber& so the options no longer own a store. Choosing the template at pre-run time matters: --type is only parsed by then. So I'll move the "private" check into a const member, StringTemplate, and pass it to Output as a member pointer instead of a fixed string. It keeps the exact-match rule and its comment, so "Private" or any other value still gets the standard template. Passing a string computed in the builder would read csType before the flags are parsed.

The explicit AddProjectIDFlag call goes away, since the other converted commands drop it too and the shared builder probably registers that flag. I still need to confirm that. The same goes for the positional argument. The old RunE put args[0] into name, and the new callback only calls Run. So I have to check that StoreCommand, through argName, fills name, or add a step that does. The output flag stays registered here as before.

A test should run describe with a fake describer and check that the cluster name from the argument reaches CirraCluster with the configured project ID. It should also check that --type private renders the private template while the default and other spellings render the standard one, and that the project ID flag is still accepted.